When the server stops, lock release runs a delete against every database even if this process holds no lock rows. Also, a failed release is reported only as "unreached", whether or not its rows might already be gone. The stop should skip databases when no lock row of ours can remain. It should also report releases that lost their connection apart from the other failures.

Today ReleaseLocksOfThisRun returns 0 only when the run token was never handed out. Otherwise it sends the delete to every database. On an error it pushes the path into `failed` and logs the message, with no difference between an error where the delete surely did not happen and a lost connection where it may have committed. WriteLogoutsOfTheStop passes only the unreached list to SetStopReleasedLocks. I want the lock code in TLocalDataSet to track which rows this process may own. SetLockInfo notes a key (database, lock id, name, owner) before it calls. It forgets the key after a commit that finds the lock held by another. UnlockObject forgets it after its delete commits. A call that throws keeps its key, because its outcome is unknown.

The release then returns early when that set is empty. That check comes after the token check, so a process that never handed out a token still returns 0 as before. I am adding an optional second out-vector for paths whose error reports ConnectionLost. Those paths also still go into `failed`, so the existing `released` test in WriteLogoutsOfTheStop stays as it is, and the unknown list is passed on to SetStopReleasedLocks, which needs a second parameter. Tests should pin down these cases. With no lock ever taken, or all locks unlocked, no database is contacted. A lock call that threw keeps the release active. A connection-lost failure lands in both lists, and any other failure lands only in `failed`.